The main window can show packets and transfers, but nothing gives a view of the devices a capture contains. A user wants to see each device, with its configurations, interfaces and endpoints as its descriptors describe them, without digging through the packet list. This should open from the View menu. It should stay current when the capture is reloaded. Picking an entry should take the packet list, and the Transfers window if it is open, to the transfer that delivered it.

TMainForm already has a pattern for this in the Transfers window. There is a "Transfers..." action under View, and Transfers1Click lazily creates a TTransfersForm held in a QPointer. A transfersForm() accessor exposes it for tests. RefillLists calls Rebuild on the form when it exists. I'll mirror that for a Devices window rather than inventing something new. That means a "Devices..." action right after Transfers, a Devices1Click slot that creates the form on first use with the session and this as parent and then shows, raises and activates it, and a devicesForm() accessor. The pointer is a QPointer so that closing and destroying the window leaves it null instead of dangling.

The form emits recordChosen with the first packet of the transfer that delivered the selected row. My handler calls ShowRecord on it and, if the Transfers window is open, selects that transfer there too, so both views agree. RefillLists has to rebuild the devices form as well. The form defers the rebuild while hidden, and on show it also checks upToDate, so a reload while it is closed still shows. The header needs the new class forward-declared, plus the member, the slot and the accessor. A test should open the window through the action, check that the tree shows the loaded capture's devices, and check that choosing a row moves the main list and the Transfers window to that record. It should also check that a reload refreshes the tree.